Ranking a typed query against a large file index is slower than it should be. Each item is scored through the general matcher, which is built for grapheme clusters, Unicode case mapping and segmentation. Yet nearly every path in a real index is plain ASCII, and the query usually is too. Those common items should be scored much faster, with exactly the same scores and order as today. The file name and the full relative path should still both be considered, and unusual texts should keep working as they do now. This matters because ranking runs on every keystroke across thousands of items.

Today ranking goes through score(FuzzyText, FuzzyText) for every item that survives the mask test. It scores the name first, adds the name bonus if that matches, and otherwise scores the relative path. The prepared walk is correct for any text. But for an ASCII path it still walks segmented, normalised characters, and it reads the name and the path as two separate texts even though the name is just the tail of the path. That is work a plain byte string doesn't need.

I want a third way in, next to the reference and prepared paths. It takes the query's keys as bytes and the candidate as raw ASCII exactly as typed. It lowers letters on the fly: the keys are already lowered, so a capital letter is caught by OR-ing 0x20 into the text byte, and only when the wanted key is a lowercase letter, so punctuation never folds. Word starts come from FuzzyText::startsAsciiWord, which I still need to check agrees with the reference rules on case and separators. The search reads 16 bytes at a time, with SSE2 compare and movemask where available and a plain loop otherwise. Both give the same bit per byte.

Reading in blocks means the last block can run past the candidate's end. I won't copy or bounds-check each item. Instead the contract says asciiPadding, which is 15 bytes, must be readable after the end. The read position is always below the size, so 15 is enough. Anything found in the padding must not count. In the block search, clamping with std::min(size, …) turns a hit beyond the end into "not found". In the bitmask version, m_inside masks the bits at positions ≥ size. m_inside needs care at size 64, where shifting by 64 would be undefined. The same goes for the "later" mask once from reaches 64.

For texts of at most 64 bytes and at most 16 keys, I compute each key's occurrences once as a 64-bit mask, lazily, and keep them. The greedy walk then becomes count-trailing-zeros on the mask above the previous position. Because the name ends the path, the same masks also score the tail from nameStart: the walk only restarts with `start` moved, and position == start counts as a word start, as it would for a separate name. A tail can't match if the whole text doesn't, so the tail is skipped then. Longer texts or queries fall back to the 16-byte block search, run twice. That is still cheap, and it saves me from widening the masks.

Ranking has to change to use this. It prepares the query once and decides whether it can ever match a plain path at all: that needs a simple FuzzyText whose keys are all below 0x80. Items stored as plain ASCII then go through the new call with the name start as the tail. The name score plus the bonus wins if present, otherwise the whole-path score is used. Non-plain items keep the prepared path. The header needs QByteArrayView, the AsciiScores pair and the padding constant.

The tests should hold all three paths to the same answers. The worked examples should also run through the ASCII path. The random rounds should compare both the whole score and the tail score, the tail against the reference on candidate.sliced(tailStart) with a random tailStart. The padding should be filled with a letter the queries look for, so any leak shows up. The random cases need some 90-character candidates and some 20-key queries, so both the bitmask path and the fallback get exercised.